The fuzzer's value edits treat every group as a plain list of cells. For groups that are tables of values, indexed by a column and a time step, it writes one value with a range over the first dimension only. That range selects every time step, so the library reads past the one value it is given. Such tables are never edited the way the models store them. Each fuzz input is also slower than it needs to be. The harness should edit single points of these tables, leave other shapes alone, and run faster per input without losing coverage.

Today `edit_value` picks an element, asks `get_maxdim_index` for the group's cell count, and writes through a single cell range. That fits groups of rank 1. For a rank-2 group, a range on the first dimension takes the second dimension whole, so the write selects a full column of time steps while the buffer holds only the picked values. That is a harness bug, not a library one. With the library now checking that a write is given as many values as its ranges select, this case would just throw and be wasted. My fix is to ask `Inqgrp` for the rank and dimensions first, and to return if that call fails. For rank 2, I write one float point using two ranges: a column in 1..dims[0]+2 and a step in 1..dims[1]+2, so the table can still grow past its end. I limit this to scalar float elements (count 1, type 'f'), which is what these tables hold. Rank 1 keeps the existing path, and any other rank returns rather than guessing a layout.

The second cost is in `damage`. It calls `put_file_image` with the valid image on every input, even when the last input left that image untouched. Readers now hold a shared copy of the image they opened, so a model that only reads cannot alter what is stored under the path. I add a mutable `held_as_is` flag to `file_target`. It needs to be mutable because targets are passed as const. The image is put back only when the flag is false, and then the flag is set. A spared file, or one given zero edits, keeps the flag set. The flag is cleared just before the first edit opens the file. That ordering matters: if an edit throws partway through, the flag is already false, so the next input restores the valid image instead of trusting a damaged one.

I also shrink the generated network from 60 to 16 in `make_targets`. A smaller case is cheaper to open and read on every input, and it should still exercise the same structures. The header comment needs a line on the new kind of edit, a point of a table of values.

The library tests should pin down two things. First, a reader keeps reading the bytes it opened even after the image under its name is replaced and dropped. Second, a write given fewer values than its ranges select is refused with `pelmo_exception`, for grid columns, triples and string pairs, while full-size writes still succeed. In the harness, I should check that rank-2 edits reach the write path and no longer throw.